The switch statements that give the typing limits and the allowed start-of-number text per entry field put each case label and its return on a single long line. The rest of the code is formatted differently, so these functions stand out. They are harder to scan and produce noisy diffs when one field's limits change. I want them reformatted to match the project's usual layout, with no change in behaviour.

Right now `typingLimits` returns a `TypingLimits` pair for `Txtcapacity`, `Txtet`, `Txtct` and `Txtsc`, picking the upper bound by `metric`. For example, `Txtct` allows up to 65.0 in metric and 150.0 otherwise, and `Txtet` has a lower bound of -40.0. `Cmbdpd` and `Txtcircuit` fall through to `std::nullopt`. `startOfNumber` lets "-" stand for `Txtet`, "." for `Cmbdpd`, and nothing otherwise. Every return sits on one line with its case, and some of those lines are long. That clashes with how the surrounding code is laid out, probably because a formatter that keeps short case labels on one line was never applied here.

The fix is purely a layout change. Each return moves onto its own indented line under its case label, and `Cmbdpd` keeps falling through into `Txtcircuit`. I will not use a lookup table or a different structure. That would change more than the formatting, and the exhaustive switch over `EntryField` is worth keeping so the compiler warns if a field is added. Every value, bound and fallthrough must stay exactly as it is, including the trailing `return std::nullopt` after the switch. Any existing tests of the limits per unit system should pass unchanged. The only thing to check is that they still do and that the build produces no new warnings.